The currency-conversion tests build and open a journal table of their own in the bench's data directory. The program and the bench work through a single journal, so these tests should read and write that same journal. Only then do they check conversion against the data the program actually sees.

Right now CurrencyConversionTest builds a JournalTable from bench.directory() and opens it in the constructor. CurrencyConversion, JournalTransaction and the balance recompute are all moving from JournalTable to Journal, which takes a directory and a password and carries balances, transactions and the change marker. The separate table no longer matches the type CurrencyConversion expects. It would also be a second handle next to the one the bench holds. I'll drop the constructor and make the member a reference to bench.journal.journal(). That way the conversion and the assertions go through the journal the bench already opened.

I keep the member name table so the test bodies stay as they are. I also switch the include to store/Journal.h. I still need to check that the test bodies only call things Journal provides. Any sumFullRule-style calls probably have to become balances(account).real or .bank. The member has to be declared after bench so the reference binds to a constructed object. The tests should keep pinning down that every journal amount ends up in euros through this shared journal.